A first-order solve treats a stiffness matrix as singular only when a pivot comes out exactly zero. A stiffness that cancels itself out leaves rounding noise, so the solve goes on and returns nonsense. Near-zero pivots should count as singular. The unresisted motions should be named as warnings. We should also be able to see how close to singular the solves came.

Today SolveContext keeps each factored matrix in a Factored entry. Its ReducedFactorization is built with defaults, so the zero-pivot ratio is 0.0 and only an exactly zero pivot fails. A mechanism whose stiffness cancels in floating point leaves a pivot of rounding size. The factorisation accepts it and the displacements blow up with no error. ReducedFactorization now takes a zero-pivot ratio and reports the smallest |pivot| / |own diagonal| it met. So I build Factored::lu with default_dense_limit and first_order_zero_pivot_ratio. I keep the ratio per factorisation rather than a global threshold, so tangent_lu_ and other users keep exact-zero behaviour.

I also keep smallest_pivot_ratio_ in the context. It starts at 1.0 and takes the min after every factor(), whether the factor succeeds or not. It is exposed as smallest_pivot_ratio() so callers can see how many digits were lost. When a factor fails, solve_linear names the mechanisms as warnings using mechanisms_of. For that this header includes solvers/mechanism.hpp. Tests should cover three cases. A cancelled-stiffness model should return the singular message and warn about its mechanism. A well-conditioned model should report a ratio above the threshold. Before any factorisation the value should be 1.